The benchmarks that set the archive window and the table store against a direct query still only know SQLite. Each one opens the database file by path through the SQLite C API and takes its index and ordering SQL from a SQLite-only spelling. The store is meant to run on a PostgreSQL server too, and the benchmarks cannot measure it there. Every benchmark, including the archive-window ones, should run against whichever engine a dataset lives on. The direct comparison should go through that engine's own client on the same data, so the ratios stay meaningful on both backends.

Today every archive-window step builds its two sides from the dataset's folder and its file path. `ArchiveWindow` gets `data.folder()`, and `Raw` gets `data.path`. For the empty case, `openWindow` takes a temporary folder and joins `TableStore::fileName()` onto it. That join assumes the store is a single SQLite file in a folder. The raw side of the sort benchmarks is a fixed string, `kRawIndex`, that hardcodes `COLLATE BINARY` on Hersteller. The sort step's ORDER BY repeats the same spelling. None of this carries over to a server database, where there is no file to open and "exact order" is written differently.

The shared support code is being reworked. `Raw` stops wrapping a bare `sqlite3*` opened from a path and is constructed from a `Dataset`. It returns a `Query` object from `prepare` with its own `bind` and `readAll`. The dataset presumably carries a `location()` that both the store and the window accept, whether that is a folder or a server database. `emptyArchive(path)` yields a `Dataset` for an empty store at a path. The other benchmark files already use these, so this file has to follow along.

The mechanical part is simple. Everywhere a window or `TableStore` is built, I pass `data.location()` instead of `data.folder()`. Everywhere a `Raw` is built, I pass the dataset itself. In `openWindow` I replace the folder choice with a `Dataset shown` that is either `data` or `emptyArchive(empty.path())`. Both the window and `Raw` then take their target from that one value, so the window and the direct query always look at the same archive. The temporary directory still has to outlive both, and it does, since it is declared first.

The collation is the part that needs thought. I could keep `kRawIndex` and branch on the engine in each benchmark. But the knowledge of how each engine spells exact, byte-order comparison belongs with `Raw`, which knows what it is connected to. So I ask `raw.exactCollation()` for a suffix. I build the index statement from it in a small `rawIndex(raw)` helper, and I use the same suffix in `sortStep`'s ORDER BY. Then the index and the query's ordering can't drift apart, and the planner can use the index on either engine. `kDropRawIndex` stays a constant, because `DROP INDEX "zt:Roh"` reads the same on both. The German-order part of `sortIndexBuild` still talks about building the index straight through SQLite. That part and its SQL still need a look for how they behave on a server.

I also refresh the header comment so it says "the engine" and not SQLite. The clearMarks UPDATE, the filter condition and the count/first-page queries are plain SQL. They should run unchanged, though whether identifiers like `Gefunden` resolve the same way on the server is worth checking when the benchmark first runs there.

For verification, each archive benchmark should run to completion against both a file-backed dataset and a server-backed one, including the rows-0 case of `openWindow`. The raw sort index should be created and dropped cleanly on both engines without leaving "zt:Roh" behind. On both engines, the raw first page ordered by Hersteller should match the order the window shows for an exact sort, so the comparison is of like with like.